The agent accepts an SNMP SET that clones a USM user from a source whose name the configuration loader will not read back as written. One example is a name with leading or trailing blanks. The managed block then names a clone source that no longer matches after a restart, or names none at all. Such a clone should be refused up front with wrongValue.

In apply_clone_from, the code finds the source row and copies its security, access and clone persistence without checking anything. The managed block records the root of the clone chain: from.clone_persistence->source if the source is itself a clone, otherwise from.name. The loader trims the cloneFrom attribute and rejects an empty result. A root like " padded" is therefore written out and comes back as "padded", a different user or none. I do not want to copy the trimming rule into this file. Instead I call the same read_clone_source the loader uses, with the new row's name and the root, and refuse with WrongValue unless it succeeds and returns the root unchanged. That keeps the SET rule and the load rule identical if trimming ever changes. The check goes before any row fields are copied, so a refused SET leaves the row untouched. It needs the usm_user_config header.

Other things must change along with this. The VACM group name gets the same read-back check. New user names with control characters are refused. apply_key_change's own-column check can shrink to QUARVEL_TRY, so that header is included here as well. A test should add a " padded" user and clone from it. It should expect the exact message, WrongValue, index 1, and a store that is unchanged.